The test helper that starts child processes carries its own copy of the process-launch plumbing: signal reset, redirecting standard streams to pipes or /dev/null, and building the argument vector. The core code now has a shared way of starting children. Keeping two copies means a fix in one can be missed in the other, and the tests end up exercising a different launch path from the one the program uses. The test helper should start children through the shared core path. Its behaviour should not change: same stream handling, a clean signal state in the child, and the same error reporting.

Right now the helper builds every launch by hand. A small RAII class initialises a posix_spawn file-actions object and an attributes object. It gives the child an empty signal mask, puts SIGPIPE back to its default action, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Its `connect` method turns a ChildOptions::Channel into a file action. Inherit does nothing. Discard opens /dev/null read-only for stdin and write-only otherwise. Pipe dup2s the child's end onto the descriptor. A second class encodes the program and its arguments with QFile::encodeName and keeps the byte arrays alive behind a null-terminated pointer array. Finally `posix_spawn` runs with the program as the path and the global `environ`.

The core library has a shared child-spawn helper for the same job, so the test copy is pure duplication. I'll switch `spawn` to build a ChildSpawn seeded with SIGPIPE as the signal to restore, and let its `start(pid, program, arguments)` take over the argv encoding and the environment. That lets the SpawnSetup class, the ArgumentVector class, the `spawn.h` include and the `extern char** environ` declaration all go.

The mapping from ChildOptions::Channel to an action stays in this file as a free function, `connectChannel`. ChildOptions is a test-side type, and the core helper shouldn't know about it. It only needs to offer "discard this fd" and "duplicate this fd onto that one". The switch keeps its shape, including the fallthrough to EINVAL for an unexpected value. The caller still chains results the same way: stdin, then stdout (always a pipe), then stderr, and `start` runs only when everything before it returned 0. `spawn` now takes the program and argument list directly, and the constructor passes them straight through.

A few things I still need to check in ChildSpawn before trusting that behaviour is preserved. Its `discard` must open /dev/null read-only for stdin and write-only for the others, as the old code did. Its constructor must clear the signal mask as well as restoring the listed signals, because the comment about a test having blocked signals depends on both. Its `start` must resolve the program the same way as plain `posix_spawn` (no PATH search), pass the current environment, and return the error number rather than -1 with errno set. The rest of this file relies on "0 or the error number". If any of these differ, the core helper needs fixing, not this caller.

Nothing else here should change. Pipes still open first, and failure there still returns errno. After the call the constructor still closes the child's ends in the parent: `input.read`, `output.write` and `error.write`. QFile may still be needed in this file for other reasons, so I'll leave that include alone.

The existing ChildProcess tests should pin the behaviour down. Discarding stdin should make the child see end-of-file. Captured stdout and stderr should come through unchanged. A child writing to a closed pipe should die from SIGPIPE even when the test process ignores it, and a signal blocked in the parent should not stay blocked in the child. A missing program should produce an error number from the constructor rather than a stray process. If one of these cases isn't covered yet, it's worth adding now, because the launch code underneath them has moved.